The command line falls behind the editor in three places. `sort` can only reorder the whole channel table. It should also sort a single list, picked with `--list N` counting from 1, and give exactly the file the editor gives when it sorts that list. `download` should refuse a stray positional file argument as bad usage rather than guess what was meant. When stderr is not a terminal, download progress should be readable in logs, not a redrawn bar. The tests should hold all three in place.

The sort test already checks that `sort --by provider` writes the same bytes as the editor's sort, both to stdout and through `-o`. I want the same guarantee for a single list. I run `sort --by name --list 1 -o list1.si` and compare the output with what `editorGives` produces when the editor calls `sortListEntries(db, 0, SortKey::Name)`. The CLI counts lists from 1 and the editor indexes them from 0, so the test fixes that mapping. Inside the lambda I also expect the call to return 0, which confirms the editor path succeeds on this fixture. Comparing against the editor, not a stored file, keeps the two from drifting apart.

For bad usage, `download` takes its destination through `-o`. A bare `download x.si` should exit with 2, like the other usage errors in the table, and not treat the name as an output file or ignore it. That probably means the argument parser for `download` has to reject positional arguments. The existing case for `--baud` without a device stays as it is.

In the end-to-end download run, stderr is a pipe. Carriage-return bar redraws would leave a mess in captured logs. Each status, such as "Box...", should get its own line, and progress should come as "10 / 100", "20 / 100" and so on, in steps of ten. Checking the exact substring "Box...\n10 / 100\n20 / 100\n" pins the newline after the status, the step size and the format together. The progress code probably needs a terminal check to choose between the bar and this plain mode. The existing "Complete" check still holds either way.